The scan command handles a patient's CD or USB stick poorly. Pointed at a disc's root, it reads only that folder, so it finds the viewer program and web pages and misses the images in sub-folders. The disc's DICOMDIR index, which names every image, should be followed whenever it is present, with or without --tree. An image the index names but that is missing should be reported by name and make the scan fail. Without an index, --tree should read every sub-folder and report non-DICOM files as skipped, not as errors. Two visits whose series share numbers must stay separate.

Today a plain scan looks only at the files directly in the folder it is given. On a patient disc the images sit in nested folders such as 77654033/CR1, and the root holds AUTORUN.INF, INDEX.HTM and a VIEWER folder. A scan of that root finds no images. Whatever --tree does now, it gives no weight to the DICOMDIR, which is the disc's own list of its images. I want the command to treat any folder with a DICOMDIR as a disc, whether or not --tree is given, and to read exactly the files the index names.

I prefer the index to a blind recursive walk even when --tree is given. The index says which files are images, so the viewer's RUN.EXE never comes up, and no "skipped" lines fill the output. It also catches a damaged disc: a file the index names that is absent should produce a line of the form note, path relative to the disc, "Named in the DICOMDIR but not on the disc", and a failing status of 1. A missing file is a real loss of data, but it is not an error in the command's own sense, so no "error" line should appear. The path in the note is relative, 77654033/CR1/6154, because the index stores it that way.

When there is no DICOMDIR, the two modes should differ. A plain scan of the disc root finds only the two viewer files at the top level. It should fail with status 1 and a note on the folder itself, "No image in the folder itself", pointing the user toward the sub-folders. With --tree the whole tree is read. Each non-DICOM file gets a "skipped" line ending in "Not a DICOM file", and the scan succeeds. In my fixture the three skipped files are AUTORUN.INF, INDEX.HTM and RUN.EXE. I expect 13 series from a full walk. With the index and one image removed I expect 12, probably because that image is a series on its own.

The hardest edge case is grouping. The dcmmkdir layout puts two studies of one patient in ST1 and ST2. Each study has series numbered 1 and 2, and the series carry distinct UIDs. If the reader keys series by number, or by number within the patient, the two visits merge into two series. Series must stay keyed by study and series UID, giving one patient and four series. The check on the line starting "series\t0\t1\t" should match exactly once. I read that as the first series, numbered 1, though the exact column meanings need a look against the output format.

The tests need real data. I build the disc from pydicom's dicomdirtests folders, copied under a temporary directory and padded with the viewer files. For the two-visit case I write fixtures and run dcmmkdir to produce a genuine DCMTK index, asserting that it exists before scanning. That makes the tests depend on pydicom's test files and DCMTK being installed, which the build environment will need to provide. I also count output lines by prefix, rather than searching for substrings, so that the numbers of patients and series are pinned exactly.

A small change is needed in the test file itself. The new tests call the Scan helper, which is defined further down. I declare it earlier with the default status of 0 and drop the default from the later definition, since a default argument may be given only once. The code that reads the index and walks the tree lives elsewhere in the scan command and still has to be written to match these tests.